The top header bar always shows the tab's stored name, so it never reflects what the user is actually looking at. Navigating inside a web tab, or a page updating its own title (for example an unread count), leaves the header unchanged. The header should show the live page's title while the tab has a page, and fall back to the tab's own name when it has none or is hibernated. The tab's stored name must stay as it was.

Today headerTitle takes only the active tab and returns its title, or "Orvane" without a tab. TopHeaderBarView refreshes on tab list changes, active item changes and settings changes. The engine's titleChanged observer posts to the clock and then writes raw->title() into the tab record through updateTabWebMetadata, skipping the write when the title is empty. Nothing lets the header learn a page's own title apart from that record, and nothing tells it when a page is released.

I plan to keep the record as the tab's name. The engine will expose pageTitle(tabId), which is empty when there is no live page, and a pageTitleChanged signal. The signal fires on every posted title change, before the empty-title check, and also from releasePage, so hibernating a tab takes the header back to its name. headerTitle will take the page title as a second argument, trim it, and fall back to the tab title when the trimmed text is empty. That way a whitespace-only title does not blank the header. The view needs a reference to the engine so refresh can read the page title, and it must connect to the new signal. The existing Interface test calls have to pass the new argument, and I will add a whitespace case there.

The hibernation test should set the active item to a web tab and check that the header starts with the tab's name. After a navigation with a new title, the header should follow the page, and a later title the page sets on the same address should show too. It should check that the signal count rises with each change, that tab(0).title keeps the original name, and that after hibernateTab the header shows the name again and the signal has fired once more.